Callers of the logarithm, power, arctangent, arcsine, ceiling and floor routines must work out scratch and cache buffer sizes by hand from header comments. Nothing stops a caller from reusing a reciprocal cache filled at one precision in a call at another, which quietly misreads the cache. I want the library to report the buffer sizes each routine needs, to let a caller check a cache before using it, and to stop with a fatal error of its own class when it is given a cache built for another precision. The header should also document the cache layout.

Today the header only states sizes in prose. The logarithm wants 3p+6 words of work and a reciprocal cache of 500*(p+2) words that must be zero before its first use and is "reusable by later calls with the same p". Logarithm, power and arctangent share the same cache. Arctangent wants 2p+4 words and arcsine 5p+10. Power, ceiling and floor also take work buffers. A caller who gets any of these wrong, or reuses a cache at a different p, gets no diagnostic.

The cache failure is the serious one. The cache is a run of rows, each p+2 words long, and row j-1 holds 1/(2j-1) as a working array. If the same buffer is later handed in with a different p, the rows are read at the wrong stride. The reciprocals come back as garbage and the result is silently wrong. The "same p" rule lives only in a comment, so nothing enforces it.

I'll stamp the cache with its own row length rather than change the signatures of log, pow and atan to carry a cache descriptor. Those signatures take a bare uint64_t pointer and have Fortran-callable aliases, so keeping them avoids breaking existing callers. Rows for j = 1..499 fill 499 of the 500 rows, so the last row is free. Its word 0 can record 0x5243000000000000 | (p+2). The fixed high bits make the tag distinguishable from zero and from a plausible reciprocal word. Word 0 of the whole cache, the integer word of 1/1, stays 0 until first use, so a fresh, all-zero cache can be told apart from an initialised one. Any call given an initialised cache whose tag names another length ends in widefp_fatal with the new "widefp:cache" identifier. The fatal-handler comment's list of error classes has to include it.

Alongside that I'm adding size queries for each routine that takes a work buffer, plus one for the cache. The log work-size function and the cache-size function must return exactly 3p+6 and 500*(p+2). The atan and asin queries should match the documented 2p+4 and 5p+10. Ceiling and floor share one work-size query. I also want a non-fatal cache check for callers who prefer to test first. It returns 0 when a cache of the given word count can serve p, 1 when it is too short or p lies outside 1..1023, and 2 when it was initialised for another precision. The edge cases are an all-zero cache, which should pass, a buffer exactly 500*(p+2) words long, which should pass, and one word short, which should fail.

The implementations of log, pow and atan must write the tag on first fill and verify it on every later call; that code still needs a look to find the fill point. The Fortran alias section probably needs entries for the new functions. I'm also documenting ln(+inf) = +inf, and I should confirm the implementation actually returns that.

Tests should pin down several things. The size functions must equal the formulas above for several p. The check must return 0, 1 and 2 in the right cases, including p = 0 and p = 1024. Filling a cache at one p and reusing it at another must reach a custom fatal handler with identifier "widefp:cache", and that handler must longjmp out. After a first call, the tag word of the last row must equal 0x5243000000000000 | (p+2). Finally, ln(+inf) should yield +inf.